The catalogue queries open two separate read-only connections to the same database, one for stars and one for notes. Loading the star table also takes two passes, one for the rows and one for their row ids, with a guard in case the file changes in between. I want one connection shared by both queries and a single pass when loading the table.

Today TCatalogueQueries holds starConnection_ and notesConnection_. Each is opened lazily by connection() on its first statement, and both are reset in ConfigureCatalogue. Both point at the same databasePath_ and are read-only, so the second handle buys nothing. TStarTable's constructor runs SELECT * for the rows and then SELECT rowid for the ids, in the same order. It throws TDatabaseError if the two counts differ, because the file could change between the statements. If I select rowid together with the row in one statement, the two can't drift apart and that check goes away.

So I merge the two members into connection_ and reset it once in ConfigureCatalogue. RunStarQuery and RunNotesQuery both pass it to connection(), and the header comment changes to say the queries share a connection. TStarTable uses SELECT rowid, * through a ReadStarRows overload that pushes column 0 into rowids. Its StarBindings must then map columns by name so the leading rowid doesn't shift the other fields. That needs a look. The single-argument ReadStarRows keeps its own loop, and TStarTable::size() appears unused and goes. A test should check that rowids and rows stay aligned, that find(rowid) returns the matching row, and that notes and star queries can run in any order and again after ConfigureCatalogue.